The sonvek-merge error-case tests need two fixes. First, the file-size-limit case checks for the system's own EFBIG text in the local language. It should check the tool's Polish message, which names the file it could not write, the same way the other cases are checked. The limit should also be applied the way a user would meet it, with ulimit -f in a shell. Second, nothing tests a book path that reaches the project file by another route, such as a bind mount. Merging must refuse that case and say the target is the project file.

The data-driven error test in this file runs sonvek-merge once per row and checks the exit code, a fragment of standard error, and that nothing on disk changed. For the file-size row, named "limit", the test passes a callback through `uruchom` into `uruchomNarzedzie`. That callback reaches `QProcess::setChildProcessModifier` and calls `setrlimit(RLIMIT_FSIZE)` at 8192 bytes in the child. The expected text is `std::strerror(EFBIG)` decoded with `fromLocal8Bit`. So the row only proves that the raw C library message leaks through, in whatever language the machine uses. It says nothing about the Polish "Błąd: Nie można zapisać pliku …" line the tool is meant to print.

I want the row to expect the tool's own message instead: "Błąd: Nie można zapisać pliku <folder>/k.mp3: plik przekroczyłby ". It should stop at that prefix so the exact wording of the reason can still change. The folder is only known once the test has built it, so the expected string gets a `%1` placeholder. I replace that with `magazyn` after the fixture is created and before the comparison.

To set the limit, I start the tool through `/bin/sh -c 'ulimit -f 8 && exec "$0" "$@"'`, passing `programScalania()` and the arguments as positional parameters. The `exec` keeps the limit on the tool itself and keeps its exit status. The quoted `"$0" "$@"` handles paths with spaces or Polish letters. Eight blocks of 512 bytes is 4 KB, and I say that in a comment. A shell limit is what a user would actually run into. It also lets me remove the child-modifier hook from the shared runner, together with `<functional>`, `<sys/resource.h>`, `<cerrno>` and `<cstring>`. The plain `uruchom` becomes a thin wrapper again. The new `uruchomZLimitem` builds its `Wynik` the same way as the shared runner: -1 when the process does not finish normally, standard output split into lines, and standard error as text. One assumption needs checking: the program has to ignore SIGXFSZ. Otherwise the default action kills it when it goes over the limit, `kod` becomes -1 instead of 1, and there is no message to match.

The second new row covers a book path that names the project file through a different directory. I bind-mount `tmp.path()` onto a second temporary directory and pass the project's file name under that alias as `argumenty[1]`. The existing "wpis" row only catches a book that is literally an entry path. Here the path strings differ while the file is the same, so the guard probably has to compare file identity, not text. The expected fragment is "to plik projektu", and whether the tool's check really compares identity still needs a look. The mount needs root, so the row calls QSKIP when the mount did not succeed. I keep the mount in a `std::optional` declared after the alias `QTemporaryDir`. Locals are destroyed in reverse order, so the unmount runs before the directory is removed. I still need to confirm that the mount helper exists with that constructor and a `zamontowany` flag, or write it.

The test already checks that the recordings folder, the project bytes and the old "stara" k.mp3 are unchanged. The size-limit row has to pass those checks too. A write cut short by EFBIG must not leave a truncated k.mp3 or a rewritten k.dat behind, and the success line must not appear. I also rename the row from "limit" to "ulimit", because the dispatch that picks the shell runner compares against `u"ulimit"`.